Some sources don't follow the project's formatting conventions. In this file, the gapscan header's own include sits at the bottom of the include block instead of first, and one call to select_rows runs past the line limit. The code should be brought in line with the style the rest of the tree uses. That keeps formatting checks clean and review diffs free of whitespace noise.

This file includes "diagnoser/gapscan/gapscan.hpp" after all the kernels and pyglue headers. The usual convention puts a file's own header first. That ordering also shows whether the header compiles on its own, without relying on what earlier includes happened to pull in. I'm moving it to the top. I'm leaving the other includes in their existing alphabetical order. Inside measure_side, the line in the loop that fetches `inside` from glue::select_rows runs past the column limit. I'm breaking it after the assignment with a continuation indent.

No behaviour changes. Neither the call arguments nor the swap-on-first-iteration logic are touched. I'm not doing a hand-formatted variant. The kernel headers with chunked_regions and select_boxes are getting the same treatment, so this is probably a formatter pass across files. After the header move I need to build, to catch any hidden include-order dependency. Beyond that, the existing tests passing unchanged is the check.